Reminder dates in the add and edit forms ignore the user's language. Other places, such as the floating clock and the zone menu, are moving to the locale's month and day names. The reminder forms should follow suit. The date prefilled for a new reminder and the date shown when editing should read the way the user reads dates, and whatever date the user types back should be accepted and saved correctly.

Today `newReminderForm` fills the date with `reminderDateText(now, settings.DateFormat)`. That takes no notice of the locale's calendar names. `editReminderForm` copies `table.RemDate[slot]` straight into the box, so the user sees the stored form rather than their own. `recordFromForm` reads the typed date with `reminderDateOfText(form.date, settings.DateFormat)`, which also has no names. A format that spells out months would show, and accept, only the default names. I want all three paths to take `settings.calendarNames`, matching the change to the clock and the menu.

For a new reminder I format `now.date()` with `FormatPattern`, passing the names. For editing I turn the stored date into the displayed one through `shownReminderDate`. The stored form must not change, because saving goes back through `reminderDateOfText` with the same names. A stored date that cannot be read still needs a sensible result, probably the raw text, so that editing never blanks it. Other callers of `reminderDateOfText` and `readDateText` probably need the names passed as well. The ctl reminder command is one of them. Tests should pin down a few things. Opening an existing reminder in the editor and saving it unchanged, under non-English names, should keep the stored date identical. A new form's date should parse back to today. A date typed with localized month names should be accepted.